The unix_socket helper spreads short, related steps over separate statements: setting the address family, copying the path, and closing the descriptor before returning -1 on failure. This matches neither the compact style the rest of the test support code is adopting, nor should its behaviour change.

Right now unix_socket creates a stream socket and zeroes a sockaddr_un. It sets sun_family to AF_UNIX and copies the path with strncpy, capped at one byte less than sun_path so the terminator survives. Then it either connects, or binds and listens depending on backlog, and returns the fd on success. Otherwise it closes the fd and returns -1. The other test helpers are being folded into comma expressions, so I want this one to read the same way, without changing what it does.

I join the family assignment and the strncpy into one statement, and turn the failure path into return close(fd), -1. The comma operator sequences left to right, so close still runs before the value is returned. The zero-initialisation comment about macOS and the connect/bind condition stay as they are. Tests that connect to and listen on a path should pass unchanged. A failed connect should still yield -1 and not leak the descriptor.